The shared test fixture for rubric forms is getting unwieldy. Its constructor takes a flag that skips dependency linking, and forced rubrics are reported through a second query separate from the values. The fixture should be simpler. Building a form should always link dependencies, and one readable string should show each rubric's value and whether it is forced. This keeps the rubric tests short and easy to check.

Right now `Formulaire` parses the rubrics into `parCle` and `ordre`. Its constructor then calls a separate `lier()` only if the `resoudre` flag is true, and `lier()` resolves each dependency line against `parCle`. `lus()` prints "CODE=value" in load order, and `forces()` lists the codes of forced rubrics. A test that wants both values and forcing has to compare two strings. The flag exists only for one load test that passes `false`. That test only reads the lines back through `LignesRubrique()` and `LignesDependance()`, and linking probably does not change what it reads. So I can drop the flag, fold the linking loop into the constructor, and delete `lier()`.

For forcing, I'll append "!" to the entry of any rubric where `IsForce()` is true. The whole state then fits in one expectation string, and a forced rubric cannot drift from its value. The comment on `lus()` has to say so. A rubric whose target is unresolved still goes through the same `parCle.find` as before, so the flag only controlled whether that loop ran.

The callers need to change with it. The load test stops passing `false`. Every use of `forces()` has to move to the "!" form. Expectations that call `lus()` after forcing must now include the marker, and any tests that asserted forced-ness separately should be rewritten against that string.